The capture code keeps a separate switch for limiting local reads to the working folder. It restates the note's source kind and is set apart from where it is used. The test file also has an overlong expectation line. Tidy both without changing what tests expect.

Today `CaptureResources` sets `bOnlyWorkFolder` from the source kind, and only when no `pContext` is passed. `ReadLocal` then consults that flag, and the explanation of why sits on the member, far from the check. I'll drop the member and have `ReadLocal` test `note.m_nSourceKind` against `kSourceWebPage` and `kSourceWebFile` directly. The comment moves onto `ReadLocal`, with a line saying a local import reads whatever it names. This also means the restriction no longer depends on `pContext`. I probably need to check the capture-context callers for that. I'll give `nDepth` a default of 0 so the top-level calls stop passing it.

In the tests, the `OnlyWholeValuesAreRewritten` expectation is one long literal. I'll split it into two adjacent string literals at the `<script>` boundary. The compiler joins them, so the expected text stays byte-for-byte the same. The test should keep pinning down that only whole values are rewritten, and that script text such as 'img/a.gif' is left alone.